The pixel test comparing the canvas's batched drawing against the plain-rule reference canvas is heavier to read than it needs to be. Its comments wrap over three or four short lines to say what fits in one or two. A few trivial overrides are spread over several lines each. It also lists standard includes that it probably already gets through the project headers. I want the file tightened in the same spirit as the neighbouring raster test and the reference canvas header. What the test draws, compares and reports must not change at all.

The test drives `RunDisplay` over each `Scene` twice. One run goes through `TwinCanvas`, which draws through `raster::drawBatch`, `lineTwips` and `pointTwips` at a given pixel ratio while mirroring every call into a `ReferenceCanvas`. After each step it expects `difference()` to be empty. It then replays the plot's batches in not-XOR pen to check that the result matches line-by-line drawing and that a second pass restores the earlier pixels. None of that needs to move. The cost is all in presentation: long wrapped comments, multi-line bodies for `clear()` and `pset()`, and an include list longer than what the file directly relies on.

I will rewrite the header comment and the comments on `TwinCanvas`, on `RunDisplay` and before the not-XOR replay, keeping each one's content. The header names the four pictures and the reference rule in `support/reference_canvas.h`. `TwinCanvas` says which raster calls it uses and that it keeps the batches it was handed. `RunDisplay` covers the plot, crosses, trace canvas and highlight steps, with `check()` after each. The replay comment says it matches line-by-line drawing and that drawing twice gives back the picture as it was. The reference canvas header and the other raster test are being shortened the same way, so the three stay consistent.

`clear()` and `pset()` each do two void calls, the raster write to `target()` and then the matching call on `ref`. I can put each on one line joined by the comma operator. Its left operand is evaluated and sequenced before its right, so the raster canvas is still touched first and the reference second, exactly as now. Void operands are allowed there. `line()` stays multi-line; it already reads fine.

I also plan to drop `<cstdint>`, `<string>` and `<vector>`. The file still uses `uint32_t`, `std::vector<CanvasPrim>`, `std::vector<uint32_t>` and string literals as `Scene` fields and step names. These probably arrive through `display/display.h`, `core/canvas.h` or the reference canvas header. That is an assumption, so I need to build the test to confirm it. If any one of them does not come through transitively, I keep that include. `<cmath>`, `<limits>` and `<random>` stay.

No test changes or new tests are called for, because behaviour is meant to be identical. The check is that `PlotPixels.BatchedDrawingMatchesThePlainRuleAtAnyPixelRatio` still compiles and passes at every pixel ratio and scene. The same goes for the companion raster test and the reference canvas, whose floor computation is being condensed in parallel.